DisableScanner and deleting the scanner can hang for good when the host's event callback itself waits on the host thread, for example through a SendMessage to the thread that is disabling. After the scan thread wait runs out, the host call still blocks until the callback in progress returns. Host calls must return after their bounded wait whatever the callback does, and once they return nothing new of that thread may reach the host. Also, a label the driver has already handed over when the stop comes, or a read failure, should still reach the host until that cut-off.

Today `loop` takes `deliveryLock_` after a read, and holds it while `deliver` calls the event callback, the debug callback and the good-read beep. When `wait` finds the thread still running after `waitThread` runs out, it takes the same `deliveryLock_` so that "a delivery under way finishes first". That is the hang. If the event callback sends a message to the host thread that is inside DisableScanner or the destructor, that host thread is blocked on `deliveryLock_`, and the callback is blocked on the host thread. The bounded wait does not bound anything. The same lock also makes the thread drop a label the driver returned after `requestStop`, because `loop` checks `stopRequested` under the lock and breaks. `reportReadFailure` likewise stays silent once a stop was asked.

What I want is that no host call ever waits on a callback. I'll replace `deliveryLock_` with a `lock_` that the thread holds only to decide, never across a callback, a driver read or a beep pause. The decisions are: whether to begin another read (`keepReading`, which sets `ending_` once a stop is seen), whether a callback may still begin (`mayCallBack`), and storing a label together with deciding to announce it. When `wait` times out, it sets `cutOff_` under that lock. Any callback decided before that may still run, and none begins afterward. On the calling thread itself, `wait` no longer waits for the thread but still cuts it off, and when nothing is recorded it returns true at once. `requestStop` takes the lock too, so a stop and a decision cannot interleave.

I could try to keep the old lock and just skip it on timeout. That would still leave the storing of a label and its announcement able to split around a cut-off. Deciding both in one locked section in `deliver` keeps the invariant simple: a stored label is always announced, and a cut-off thread stores nothing.

The stop semantics change on purpose. Before the cut-off, a label the driver handed over is delivered and a failed read reported, except the cancel's usual `kReadCancelled`/`kReadAborted`. The host call that asked for the stop has not returned yet, so this is still within its time. The good-read beep now depends on `mayCallBack` instead of `stopRequested`, and its pause still ends early on `stopEvent_`. I'll add a second `keepReading` check after `silenceDeviceBeeper`, so a stop that lands during the settings call never begins a read the driver's cancel might not cover. A failed read sets `ending_`. A new `takeBack` withdraws a stop and cut-off when the thread has not yet decided to end, presumably for a re-enable while the old thread is still recorded. `start` resets all of that under the lock. I'll count each callback as it is decided in `callbacksBegun_`, so tests can assert exactly what reached the host. `gMissingCallbackWarned` gets a static_assert that it is trivially destructible, since a left-behind thread can read it during process exit.

Elsewhere, the header needs `ZV_EXCLUDES(lock_)` annotations and updated comments. DisableScanner's stop steps move into a `stopScanThread` helper, and `disableScanner` reports whether a thread was stopped. The callers of `takeBack` on re-enable probably still need a look.

Tests should pin down a few things. With a short wait limit and an event callback that blocks until the host call returns, both DisableScanner and delete must return well within the callback's wait. After they return, exactly one event, no tone and one begun callback are recorded, and the thread ends once the callback finishes. I also want a test that a label, a non-cancel failure (with its debug message text) and a cancelled read arriving during the stop are delivered, reported, or silently dropped, in each case respectively.